The JSON reader in the test support code has lines far wider than the rest of the tree uses. Examples are the one-line switch cases in the escape handler, the one-line `Parse` body, and the long guard in `AsInt`. The file should follow the project's shorter line-length layout so it reads like its neighbours, with no change in behaviour.

I am reflowing the test support sources to a narrower line width. The JSON parser here is one of the files that overshoots. `Escape` packs every `case` label and its return onto one line. For `'u'` that includes advancing `pos_` to `std::min(pos_ + 4, text_.size())` before returning `'?'`. `JsonValue::Parse` is a single-line function, and `AsInt` puts its Number-and-integral check and the throw of "JSON: not an integer" on one long line. I plan to put each case body on its own lines under its label and give `Parse` a normal brace body. I will also move the `throw` in `AsInt` to a second line without adding braces, because that matches how other one-statement `if`s in the support code are wrapped.

Nothing semantic should move. The order of the cases, the `'u'` clamp against `text_.size()`, the `std::floor` comparison and the message text all stay as they are. I am not rewriting the escape table as a lookup or changing how `\u` is handled, since that would be a behaviour change in a formatting pass. There is nothing new to test. The existing JSON-driven reference tests should simply keep passing, which shows the parser still reads the manifests the same way.